Every fill recomputes the account by walking the whole lot book to total close profit, position profit, floating profit and option value. On large books this makes each fill slow. The account totals should come from per-instrument sums that are already kept up to date. The fill-time close should touch only the lots of the instruments it affects.

The positions component already keeps per-instrument Sums of position_profit, float_profit and option_value. It stores them in a tree that instrument_sums, set_leaf and refresh_sums maintain as lots or quotes change. What these sums lack is close profit. So the account recompute still calls lot_totals over every detail to get CloseProfitByDate. The close in close_lots also hands the entire details and combine_details records to trades::close_fill. Rather than add a second cache elsewhere, I extend Sums with close_profit. instrument_sums adds CloseProfitByDate for futures lots only, and it reads the field before the volume check so that closed lots still count. Both tree-combine sites must carry the new field.

I then expose account_totals, which refreshes the sums and returns them. I also expose lot_keys(id), which gives one instrument's lot keys in book order. Both are called under data_lock. The close builds a subset from the trade's instrument, the order's legs and the rate ids, and writes back only changed_lots and changed_rows. Tests should check that close profit survives when a lot goes to zero volume, that option lots add no close profit, and that the totals equal a full lot_totals walk.